The batch command's cards file now reaches the program from spreadsheets and other untrusted sources, and the log repeats its cells back. Nothing exercises that reader or the log lines with arbitrary bytes. We want that covered. Refusals should always carry a readable reason. An accepted header should never repeat a column name. Every logged row should stay one CSV line with the same number of cells, free of control characters, with no cell a spreadsheet would take for a formula. The settings-JSON fuzzing also needs starting inputs shaped like profiles, deeply nested values, and text cut by a NUL byte.

Today the fuzz harness registers its targets in kTargets. The settings-JSON target starts from four small texts: flat menu settings, a duplicated key and an escaped control character in a key. No target feeds bytes to profiles::ParseCsv. The reader now skips a leading byte-order mark. profiles::ColumnNamesRefusal refuses a blank or repeated column name, comparing names after trimming spaces. profiles::CsvLogLine prefixes formula-like cells with an apostrophe and passes each cell through Printable. Each of these is a new way to get edge cases wrong, and only hand-written examples check them.

I add a BatchCsv target and keep its checks as properties rather than expected strings. If ParseCsv refuses the input, the error must be non-empty and free of control characters, since it ends up on a terminal. If the first row passes ColumnNamesRefusal, I check the names again on my own with a std::set of trimmed names, instead of trusting the function to agree with itself. Row line numbers must rise strictly, starting above zero.

For the log, I build CsvLogLine from each row's cells. The line must hold none of CR, LF, NUL, ESC or DEL. Because NUL sits inside that set, the search string needs its length of 5 given explicitly. Then I parse the logged line back with the same ParseCsv. It must give exactly one row with as many cells as the original. No read-back cell may begin with one of "=+-@\t\r", the same characters the log writer guards against. Reading back through the real parser is better than inspecting the quoting by hand. It catches a cell whose escaping splits or merges cells, which a check on single characters would miss.

One edge case needs care. A row with one empty cell logs as an empty string, and parsing that gives a blank line rather than a row of one empty cell. So an empty logged line skips the read-back checks. It has already passed the control-character check, which is all that applies to it. The set holds string_views into the parsed first row, which outlives the loop. This probably holds, since TrimSpaces returns a view into its argument. That is worth confirming.

The seeds aim at the interesting paths. One has a plain header with a `card` line of empty cells. Another has a byte-order mark with CRLF endings, a quoted `=1+1`, and doubled quotes inside a quoted cell. A third has a repeated header name, a newline inside quotes and an `@` cell. For settings JSON I add three seeds. The first is a profile with `menu` and `refused` sections. The second nests a value in more than a dozen arrays, so it already crosses the nesting limit. The third is valid JSON followed by a NUL and a stray brace. It needs an explicit length of 21, or the literal would stop at the NUL. I reflow the TextSeeds call to fit the longer list.

The file also needs the Csv.h and set includes. Whatever builds or lists the fuzz targets may need the new name added, which I still need to check. The fuzz target runs its property checks on every input. The exact messages belong in unit tests. These include "column 3 \"phone1\" repeats column 2" and "column 2 has no name", and the apostrophe-prefixed, escaped log cells. They also need a test that a cards file starting with a byte-order mark is read.